Plain labels made through makePlainLabel are measured again and again before the first paint, and each question lays their text out afresh. They should answer their sizes cheaply and reuse those answers. Their minimumSizeHint, sizeHint and heightForWidth must stay exactly what a plain, word-wrapped QLabel with the same font, alignment, margin and indent reports, at every width, so that no page layout shifts.

Today MeasuredLabel lives privately in this file, above the list-item code. It overrides heightForWidth, keys a small cache on what the height depends on besides width (text, format, font, contents margins, margin, indent, word wrap), and keeps the last four width/height pairs, evicting the oldest. That only helps the labels this file builds. The plain-label path in MarkdownText should probably get the same treatment, and perhaps answer without laying text out at all when it can. So I am moving the class into its own header, ui/views/MeasuredLabel.h, and including it here, rather than duplicating it or widening this file's internals. Call sites here should keep working unchanged. Whether makePlainLabel then uses it, and how, still needs checking where it is defined.

The risk is drifting from QLabel. A shortcut that skips layout can disagree near the width where the text just fits on one line, with explicit newlines, with non-default alignment, or with margin and indent (including the -1 default indent). The test should build our label and a stock plain, word-wrapped QLabel side by side for several texts and settings. It should compare minimumSizeHint and sizeHint, and compare heightForWidth at 0, small, medium and huge widths, and at one-line width minus two through plus one.